The intake tests build their own echo server, default limits and request helpers inside an anonymous namespace. Other test files that need the same kind of server, such as upcoming tests about connection crowding and about how work is spread across workers, cannot reuse them without copying. The screening interface is also changing shape, so every private copy of that handler would have to change as well. I want the intake tests to use one shared echo server and shared request builders, with their behaviour unchanged. The connection-cap scenario should move out of this file to wherever crowding is covered.

Today this file defines everything it needs privately. EchoHandler refuses any head whose path starts with "/locked" with a 401 "No API key found in request". For everything else it echoes method, path and body, sleeps 1500ms on "/slow", and returns a 16 MiB body on "/big". It counts handled requests in an atomic. IntakeServer builds three handlers into a WorkerPool, puts an HttpFrontend on 127.0.0.1 with an ephemeral port, and tears down the frontend before the pool. limits() sets uploadBytes to 1000, the head, idle and body-rate windows to 10s, and linger to 1s. The helpers get() and post() build raw request text. None of this can be reached from another translation unit.

Several things are moving at once. The screening hook on RequestHandler is changing from returning an optional response to returning a Screening, and the backend already follows that. Worker submission is gaining lanes and a holder. Connections are gaining a roster id and a path for refusing crowded clients. New tests will want the same echo behaviour and limits that are here. Keeping a private EchoHandler means adapting it here and duplicating it there. So I move the handler, the server wrapper, the default limits and the request builders into a shared EchoServer.h. The benchmark is making a similar move: its blocking client now comes from a support header.

I rename the helpers as I move them: echoLimits, getRequest and postHead. Bare get and post are too generic for a header included by many tests, and postHead says what it builds. It returns the request line and headers with a Content-Length, and the caller appends the body. The optional extra-headers argument has to survive the move, because the 100-continue test passes an Expect header through it. EchoServer must keep the public handled counter and port(), since the stall test checks handled equals 3. It also has to keep the "/locked", "/slow" and "/big" paths and the teardown order. I need to check that the shared handler is written against the new Screening return type rather than the old optional.

I take the "clients past the connection cap wait for room" test out of this file. Connection admission is being reworked around a roster and a crowded-refusal path. Whether an over-cap client still simply waits, or is answered and closed, is exactly what that rework decides. Its test belongs with the crowding coverage, which I still need to write or find. I don't want an intake-framing file pinning the old expectation.

The remaining tests should read as before, apart from the names. They cover framing by length and by chunks, the refused head with no 100 Continue, half-closed clients getting the full reply, 408 for trickled heads and slow bodies along with the idle close, the shared body budget, and a slow or unread reply not blocking a quick client. The includes shrink to EchoServer.h, RawConnection.h, QThread and gtest, because atomic, thread and the frontend headers are now the shared header's business. I should confirm that EchoServer.h pulls in what the server itself needs, including the test backend support used for ensureApplication. I should also confirm the header can be included from more than one test file without clashing definitions: inline functions or a matching source file.

For verification, the intake suite should pass with identical expectations. The limits still need to be the same values: an uploadBytes of 1000 matters to the framing cases, and 10s windows keep the unrelated timers quiet. A second test file that includes EchoServer.h should link cleanly alongside this one. The cap behaviour gets its own test wherever crowding is covered.